The address book keeps working from its in-memory copy even after the address file is changed by another program, such as a file synchroniser. It reloads nothing on return to the window and overwrites such outside edits on save without asking. It should notice outside changes, reload when safe, and confirm before overwriting. It should also report a synchroniser's conflict copies once each, because today silent data loss is possible.

Today the AddressBook struct only knows the current file name, the store, the table, and the changed and busy flags. Nothing records what the file on disk looked like when it was loaded or saved, so neither the activation handler nor the save path can tell that someone else changed it. I want the book to remember the file as last loaded or saved: path, stamp, size and hash. Save then checks it before replacing the file, and activation compares it to decide on a reload. If the bytes are the same and only the stamp differs, the stamp is refreshed and no reload happens.

A reload must not swap the store while a command runs, because its message boxes pump events and can trigger activation. So the book needs a flag for a running command. The command dispatcher sets it with std::exchange and restores the old value, which handles nesting. Conflict copies need a per-run map from path to modification time so each copy is reported only once, unless its time changes. Tests should cover reload versus no reload on the same bytes, overwrite confirmation, no reload during a command, and single reporting of conflict copies.